The code that handles the unit answering a written line is copied in two slots, sltParRead and sltCmdAnyImportRead. Both should share one path so they cannot drift apart. The halt path's handling of the client should also be simplified, without changing what a run sees or when it is reported.

When a parameter read or an import command read confirms the line being written, both slots do the same four things. They count the answer, advance writeIndex, copy the new index into the WriteRun's written field if the client is one, and call writeNext. Since that is one meaning, "the line was answered as such a line is answered," I give it a single private member declared in the header and call it from both slots after their own rejection checks. Those checks differ, so they stay where they are. Other files are being tidied the same way: the duplicated line normalization and the retry-or-fail logic in the reader.

In halt, the client is saved before end() and restored after it, so that the run still gets its report. I want to drop that save and restore. Before I do, I need to confirm that end() leaves client untouched. If it does not, reportHalt would lose its recipient. A test should pin down that a halted run still receives its report, and that written keeps advancing with every answered line from either slot.